The names tree that larkspur_dupgen builds (50,000 empty files with media-like names) takes every title word from a list of only 36 words. Generated names therefore share words far more often than real film, episode and song titles do, and the grouping benchmark run on this tree sees unrealistically large clusters. I want the names drawn from a vocabulary of about 3,000 words, so that word overlap between names looks closer to a real media library. The tree must stay fully determined by the fixed seed, and the header comment should describe the new vocabulary.

Today `Names` holds a literal `kWords` array of 36 words, and the `word` lambda picks one with `rng.Below(kWordCount)`. Titles are built from two or more such words, so a two-word show title has only 36 × 36 possible values. Across 50,000 files that means nearly every name shares words with thousands of others. Any timing taken from name-cluster grouping on this tree mostly measures the worst case, not ordinary use.

I will build the vocabulary at the start of `Names` from a small syllable table. Each word is two or three syllables (`2 + rng.Below(2)`), drawn from 24 short syllables. I keep adding words to a `std::vector<std::string>` until it holds 3,000, capitalizing the first letter of each word before adding it. Every syllable starts with a lowercase ASCII letter, so shifting `w[0]` from 'a' to 'A' is well defined.

I considered pasting a 3,000-word literal list into the source. That would bloat the file and be tedious to review. Random letter strings are the other option, but they look nothing like titles. Syllables give word-like names and a large space: 576 two-syllable and 13,824 three-syllable combinations. I do not deduplicate, so a few words may repeat in the vector. That only slightly raises their weight, which fits "about as often as real titles".

The words come from the same `rng` seeded with 4, before any file is generated. Every later draw shifts as a result, so the names tree is completely different from the one the old code produced, though it is still the same on every run. Anyone comparing numbers against older runs of this generator needs to know that. `kWordCount` now comes from `words.size()`, and `word` returns a copy of a vector element instead of building a string from a `const char*`.

One detail needs care. The `title` lambda's parameter is also called `words`, and inside `title` it hides the new vector. That is harmless, because `title` only uses the int and calls `word()`, which captured the vector from the enclosing scope. I will still check that nothing inside `title` expects the vector. The header comment gets the vocabulary wording. While I am in the file, I wrap the long path-building lines in `Small`, `Medium`, `Large` and the episode case to the column limit, without changing what they compute.

To verify, I will run the names mode twice into fresh directories and check that the listings are identical, names and modification times included. I will also count the distinct words across all generated names and confirm it runs into the thousands rather than dozens. Running the group benchmark on the new tree should then show much smaller name clusters than before. The file count, the extension mix and the one-year spread of times come from code I am not touching, so they should stay as they are.